When playback is started right after a file has been loaded, without any seek in between, the first blocks of the file come out as silence. That happens because the audio thread finds the read-ahead stream still empty. Seeking already avoids this, but a plain play from a stopped transport does not. Play should start with the file's real opening audio, not a gap of zeros.

Today the only place that waits on the read-ahead is finishMove. After an optional transport.start(), it computes a sample count from prime plus a 16384 margin, scaled by fileRate over deviceRate. It then calls loopingSource->waitForStream with a limit of 100. That wait is skipped when loopingSource is null or the device rate is not positive. In its non-move branch, play() just calls transport.start() with no wait. So a start straight after a load lets the audio thread read an empty stream and emit zeros in place of the first blocks.

I'll lift the wait out of finishMove into a private helper that takes the prime count and keeps the same null and rate guards. finishMove calls it with prime, so its behaviour stays the same. play() calls it with 0 before transport.start(), but only when the transport is not already playing, so a repeated play doesn't stall on a stream that is already running. The helper reads the device rate from stretchSource.getSampleRate() itself, since play() has no local rate of its own. It also needs a declaration in the header. A test should load a file, call play without seeking, and check that the first output block matches the file's opening samples rather than silence.